The guide shows each programme's title and episode name, but not what it is about. It also gives no sign of which programmes the recorder will record. Users want the description that the recorder sends. Wherever a title is listed, they want a visible mark when a timer on the recorder records that whole programme on that channel, so they can see at a glance what is already set.

In this header, Programme holds the start, the duration, the title, the short text and the channel. Schedule parses the epg.data lines of an LSTE reply and passes over the ones it does not use, so the "D" line is dropped today. I add a description field. Where the recorder writes '|', the field gets a line break, because '|' is how it encodes breaks. The parser in the source file has to read "D" and do that replacement. A test should feed it "D Die Nachrichten|des Tages" and expect two lines.

For timers, I do not want the models to know about RecorderTimers. So I declare a plain callable here that takes a channel number and a Programme and answers whether a timer covers it. RecorderGuide supplies one that asks m_timers.covers, and both ChannelModel and the schedule model consult it. The mark appended to titles also lives here as one shared constant, so every list shows the same glyph. It needs <functional>. Tests should check that the title gains the mark only when the check returns true, and that no mark appears when no check is set.